When a neutral country at peace runs its convoys and a convoy puts it at war with someone, the supply computation carries on into the at-war path. The convoys run a second time and its units can lose supply. Such a neutral should be finished after its single convoy run, with its units' supply untouched.

In cSupply::ComputeCountrySupply, a country that is kNeutral and not at war with anyone calls RunInstalledConvoys. It then checks IsAtWarWithAnyone again. If the country is still at peace, it logs the peace message, gives land units the maximum and air units half, and returns. The return sits inside that second check, though. If a convoy started a war, control drops into the general path that uses leaderId and city groups. A neutral has no groups to draw on there, and that path probably reaches the convoy step again. So the convoys run twice and the units end up looking unsupplied. I'll move the return out of the inner check so the neutral branch always ends. I'll also add a comment saying this is deliberate.

I could undo the war or re-run the at-war path properly, but a neutral has nothing to draw from there. Leaving its supply as it is seems the right outcome. The test installs a convoy step for country 4 that declares war on 3 and counts runs. It should pin down exactly one run, the unit's supply staying at 3, turnsWithoutSupply staying at 0, and no peace-supply log line for Country4.